Numbers formatted to a fixed count of significant digits round exact halves to even, because the digits come straight from the C library's conversion. Everywhere else in the formatting code, rounding is half away from zero, so a value like 2.5 shown to one digit, or 0.125 shown to two, comes out differently from the project's own rule. Rounding at 1 to 15 significant digits should go half away from zero, judged against the double's exact binary value. Values just below or just above a half must still round the way they really lie.

Today `decimal_of` asks `snprintf` for `sig` significant digits with "%.*e" and copies them out. That rounding is the library's own: correct to nearest on the exact binary value, with ties broken to even. It disagrees with the half-away-from-zero rule the rest of the formatter uses, and the header comment promises only "rounded to nearest". I want the digits to come from `decimal_of` with the tie rule made explicit.

My plan is to ask the library for 17 significant digits of |x| and round at position `sig` myself: a digit of 5 or more there rounds the magnitude up, carrying through 9s. If the carry runs off the front, the digits become a single 1 and `point` goes up by one. The catch is that 17 digits are themselves rounded. When position `sig` reads 5 followed only by zeros up to the 17th digit, I can't tell an exact half from a value slightly below a half that the library rounded up. Only in that case do I fetch 780 digits, which is enough for the full exact expansion of a double with room to spare, and take the digit at `sig` from that. An exact half then reads 5 and rounds up. A value just under reads 4 and stays down. I keep the large buffer on this rare path so that ordinary calls keep using a small one. Adding a tiny bias before converting is not an option, because it misjudges values near a half.

I'll move the parsing of the "%e" text into a small helper, since both conversions need it. Since `sig` is at most 15, `d[sig]` always falls within the 17 digits. If the 17-digit rounding carries into a new decade, the exponent from that same conversion matches its digits, so `point` stays consistent. The sign is handled separately through `negative`, so -2.5 rounds to -3. Trailing zeros are still trimmed to set `n`. The header comments should now say "half away from zero", and say that an exact half is judged on the whole expansion.

Tests should pin down 2.5 at one digit giving 3, and 0.125 at two digits giving 13 with the right point. They should also cover a decimal literal such as 0.15, whose double lies below the half, to check that it rounds down. The carry case, 9.5 at one digit becoming 1 with the point moved up, needs a test too, along with a negative tie and the clamped infinities.